Category identifiers are passed around the import-finishing code as comma-joined text. FinishImportCategories splits the descendant list apart, converts each piece back to a number to de-duplicate it, and then turns it into text again before joining it for showAndConvert. Each conversion is another place where a malformed entry or a parsing mismatch can slip in. Each store call also has to re-check that the text is a valid list. The import code should hand category sets around as numbers, from the descendant lookup through to the step that shows the categories and converts their rows, with no change in behaviour.

Today FinishImportRun takes a QString from CategoryAndDescendants and passes it straight to showAndConvert. FinishImportCategories does more work. For each requested category it splits the descendant string on commas, calls toLongLong on each part, keeps the numbers in a QSet for de-duplication, and collects the original text parts in a QStringList. It then walks up through ReadCategory and adds each ancestor pID as QString::number. At the end it joins everything with commas. showAndConvert receives that text and presumably forwards it to store functions such as ShowCategories. Those functions used to run requireList/IsCategoryList as a guard because the input was free text.

The store layer is moving to an IdList of qint64 everywhere. CategoryAndDescendants now collects into an IdList, ShowCategories and DeleteCategories take an IdList and render SQL through SqlIdList, and the CLI parses arguments with ParseIdList and prints with IdListText. So showAndConvert should take a const IdList&, and both callers should build IdLists. In FinishImportCategories the inner loop can iterate the qint64 members directly and append the member and the ancestor pID as numbers. The seen-set logic stays as it is. One Outcome<IdList> replaces both the Outcome<QString> and the Outcome<QStringList>. An empty list still skips showAndConvert, because the isEmpty check on the value remains. I am not adding a join-then-parse round trip inside showAndConvert, since that would bring back the text validation the store no longer does.

The body of showAndConvert, which is elided here, passes the list on. Whatever it calls must already accept an IdList, or still needs checking and updating. Tests should cover three things. First, importing several overlapping categories gives each id exactly once, in first-seen order. Second, ancestors up to the root are included. Third, an empty category selection leaves formatCode untouched and returns true.